A recording graph's video renderers can be created before their preview windows exist. Today, once a renderer is built, nothing can give it a window afterwards. Its pictures are kept but never appear in the front or rear preview. Attaching the windows later, before presenting begins, should make the pictures show.

CVideoRenderer holds a plain IVideoWindow* m_pWindow. It is probably fixed when the renderer is constructed. Keep, StartPresenting and Repaint each test it and then call PresentFrame or RepaintFrame through it. A renderer built before its window exists therefore keeps a null pointer for good. I'm adding a setter so the graph can hand each renderer its window later. The graph side stores the RecordingWindows and passes pRear to channel 1 and pFront to channel 0.

Keep runs on the streaming thread, so the setter can race with a picture arriving. I make m_pWindow a std::atomic rather than taking m_mutex around every present. I don't want to hold that lock while calling into the window. Each reader copies the pointer once and tests the copy, so a change between the test and the call can't turn into a null call. Tests should confirm three things: a renderer given its window late presents frames, StartPresenting(true) shows the kept frame, and a null window stays harmless.